The full disk access check probes a fixed set of folders below the home folder, such as ~/.cache, ~/.config, ~/.local/share and its Trash. It ignores where XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME actually put them. A user who has moved a folder gets the wrong verdict, because the default is probed and the real folder is not. Probes should follow the user's environment, and a folder that serves two purposes should be listed only once.

At the moment the home-directory constructor of FullDiskAccessCoordinator builds its probe list from homeDirectory plus fixed suffixes, then appends /var/cache, /var/log and /var/tmp. The constructor that takes a UserEnvironment only passes homeDirectory through. UserEnvironment already resolves dataHome and cacheHome from their XDG variables, with a fallback whenever the value is unset or relative, but it has no configHome. So I am adding configHome, resolved with the same xdgFolder rule from XDG_CONFIG_HOME and defaulting to .config. Then I will derive the probes from the user's folders, with the Trash taken as dataHome joined with "Trash". I will drop the home-only constructor rather than keep a second source of defaults that could drift, and the UserEnvironment constructor will take a ProbeFileSystem so tests can supply a table.

Settings can point two purposes at one folder, for example cache and config both at /srv/shared. I will deduplicate while keeping the order so that folder is probed and reported once. Tests should check three things. Each XDG variable should be taken independently, with its own default used when it is empty, relative or unset. A moved folder should be probed at its new place and not at its default, and the Trash should follow dataHome. A shared folder should produce a single failure.